Test mains redirect HOME and the XDG configuration, data, state and cache folders to a temporary home, but nothing checks that this actually happened. If a main stops redirecting, or a driver program that a test starts runs with the user's real folders, tests could write into the user's home without anyone noticing. Every test program should refuse to run, explaining why, whenever its home folders are not its own temporary ones.

Every test main calls UseTemporaryHome first, which points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at a temporary folder. Nothing verifies the outcome. A main that forgets the call, or a helper program started by a test, would read and write the real home silently. I want a check that returns a description of the problem, or an empty string when all is well. A second function calls that check and, on failure, ends the process with status 1 and says what is wrong, before any test runs or is even listed. The mains call it right after UseTemporaryHome. AddHermeticEnvironment also calls it first, which covers mains that only add the environment.

A helper program that a test starts, like the level-editor driver, does not make its own home. It inherits one from the starting test, inside the tests' temporary folder. A program that a test starts again keeps the home of its run. So I take a maker parameter, ThisRun or StartingTest, defaulting to ThisRun, because what counts as "its own" differs between these cases. Tests should cover a real home being rejected, an unset variable, one XDG folder outside the temporary home, and the accepted StartingTest case.